When the update command runs the updater and the updater crashes or exits with a non-zero code, the command still reports success. Scripts running updates unattended then treat a failed update as done. The command should fail and say why on the error stream.

Right now Run_Updater waits for the process. It prints either "the updater crashed" or the exit code to standard output, deletes the process and returns true regardless of the outcome. Only the start/finish timeout path returns false. So a crash or exit code 5 produces exit code 0 from the command, and the failure only shows up as a line on stdout. I'll capture the crash status and exit code before deleting the process, keep the existing stdout line, and return true only when there was no crash and the code is 0. Otherwise I write a message to cli::Err naming the updater path (with native separators) and the crash or the exit code, then return false. Reading exitCode() after a crash is meaningless, so the crash branch goes first.

Update_Command probably already maps a false return to a non-zero command exit, but that needs a look. The existing test, whose installed updater exits with 5, must now expect code 1 and the "reported a failure (exit code 5)" error. The test should then rewrite the updater's exit code file to 0, rerun, and confirm code 0 and the "exit code 0" line.